The CPU-feature flags that choose the SSSE3/AVX2 row-blending paths are read during static initialisation. At that point the compiler's CPU-detection data may not be filled in yet, so the vector paths can be skipped or chosen wrongly. Feature detection should be reliable whatever the initialisation order.

hasSsse3 and hasAvx2 are namespace-scope const bools set from __builtin_cpu_supports. Their initialisers run while static objects are built. With GCC and Clang, __builtin_cpu_supports reads a model table that the compiler's runtime fills from its own constructor. Nothing orders that constructor before ours, so our read can see a zeroed table and report both features missing. A missing feature silently drops us to blendRowsPlain. It is not a crash, which makes it easy to miss, but the vector paths are lost. The fix is to call __builtin_cpu_init first, which is documented as the way to use the check in code that runs before constructors. I put the call inside each initialiser with a comma expression so each flag stays a plain const, rather than adding a helper or a lazy getter on the hot path. Calling it twice does no harm.

While I'm here, the comment on blend should say plainly that the vector code rounds exactly the same way. A test should check that the reported flags match the actual CPU. It should also check that the vector and plain paths give byte-identical rows.